The About dialog's background does not follow the desktop's colour scheme. It shows the button-face colour it had when it was created. If the user switches scheme while the dialog is open, the dialog keeps the old colour and stands out from the rest of the application. The background should always match the current scheme's button face.

In TDlgAbout::CreateControls, the dialog copies its palette, sets QPalette::Window to ButtonFace() and WindowText to black, then calls setPalette with autoFillBackground on. Setting Window explicitly marks that role as resolved on the widget. When QApplication::setPalette later propagates a new scheme, the dialog keeps the colour ButtonFace() returned at construction. I could try to re-read ButtonFace() on a palette-change event, but that adds a second path for what Qt already does. The palette's Window role is the button face anyway. So I simply stop setting it: only WindowText stays pinned to black, and Window is inherited and updates with the application palette. That makes the SystemColors include unused in that file, so it goes. I'll leave a comment saying why Window is left unset, so nobody puts it back.

The test shows the dialog and waits for it to be exposed. It then sets an application palette with a distinctive Window colour, processes events, and checks two things: the dialog's palette reports that colour, and a grabbed pixel near the corner is painted with it. The pixel check catches the case where the palette is right but the painting is not. A scope guard restores the saved application palette so other tests are unaffected.